Several FTP jobs that download, delete or publish files repeat the same "could not connect to the site" message, dialog title and log text word for word. I want one shared definition of that failure notice so every job shows and logs the same text. That way a future wording change happens once and cannot drift between jobs.

Right now clsDescargarSQLs::Procesar handles a failed mFTP_.OpenConnection by writing "No se pudo establecer conexión con el sitio" to its bitacora. It then separately calls objLabel_.Mensaje with that same literal, Botones::kSoloAceptar and the title "Error de conexión". clsPagos, clsBorrarSQLs and clsXMLs each carry their own copy of that string and dialog call. clsPagos already keeps the text in a local string_view, so the duplication is easy to see.

I'll put the text in a single constant in the shared dialog header next to Confirmar, along with a small inline helper that shows the dialog with the fixed buttons and title. I'm not adding a helper that also logs, because the jobs log differently. clsPagos writes through bitacora_ and then closes it, clsBorrarSQLs and clsXMLs don't log this failure at all, and this file uses a local bitacora. So each caller that logs writes the constant itself, and every caller just calls the notice helper. This file needs the Dialogos include. The early return false, setting motivo_ where a job does so, and clsPagos's Cierra and activo_ stay exactly as they are. A test should check that the dialog text, title and buttons, and the logged line, are unchanged for every job.